We test the same behaviour twice, once for Linux and once for Windows: "delete carries on past a file it cannot remove and keeps the folder", and "an update still succeeds when a file in the aside folder cannot be deleted". The Linux copies make the file immutable. The Windows copies hold the file open. The two pairs differ only in how the file gets stuck and in the reason the error line gives. Keeping them separate means every fix has to be made twice, and they can quietly drift apart. Each behaviour should be written once and run on both platforms, with the expected reason chosen per platform.

This file holds the Linux-only forms of two tests. DeleteGoesOnPastAnUndeletableFileAndKeepsTheFolder sets the immutable flag with testsupport::setImmutable, skips if the flag cannot be set, and expects "Konnte Datei … nicht löschen (Zugriff verweigert)". UpdateSucceedsWhenAnAsideFileCannotBeDeleted does much the same, but it skips up front when immutableSupported(tmp.path()) says the flag is not supported. It sets the flag on local + "/old.dll" when the "Ordner umbenennen" progress step arrives, so the flag travels with the folder when it is moved aside. Afterwards it clears the flag on aside + "/old.dll". The Windows twins hold the file with a FileHolder instead, taken at "Kopieren" because Windows will not move a folder with a held file inside, and they expect "(belegt)". Apart from that they assert the same things: the result, the single Fehler line, that local matches server, and what is left in aside.

My plan is a small support class that makes a file undeletable for as long as it lives. On Linux it sets the immutable flag and clears it in the destructor. On Windows it owns a FileHolder. It also gives made() and a static reason(). With that, each test can be written once in the shared test file and these two copies can go. Taking the file at "Kopieren" works on both systems, because by then the old copy is already aside, so the Linux timing changes to match the Windows one. On Linux, made() can be false where there is no root or the file system has no flag. The delete test can check that right away and skip. The update test only learns it after UpdateFolders has run, so it has to read made() before resetting the object and then skip. It must also skip if the callback never fired, which is why it checks stuck && stuck->made(). The object has to be destroyed before the assertions on aside are checked, so the flag is cleared and the temp folder can be cleaned up.

The tests should still pin down the same things: false from Delete with only "stuck" left; true from the update with exactly one error line built from reason(); local equal to server; and aside keeping kRecordName, kUnfinishedName and old.dll.